Embedded Python directories on Linux fail to relocate installer-written scripts. Once the copied interpreter's run path is rewritten, it no longer matches the original byte for byte. The pristine Python's own scripts, which name the original installation, are then left pointing at absolute paths. They break when the directory moves.

Today `relocateScripts` decides which scripts to rewrite by their head. A head may name `python` by its place in the directory or by another path to the same program, such as the installation it was copied from. It reads the canonical `python`'s bytes and matches candidate interpreters against them. That worked while the copy was identical to its source. Now the embedded directory's ELF run paths are rewritten after copying, so the copy's bytes differ. The pristine Python's scripts name the original installation, whose program no longer matches, and those scripts are skipped.

I'll add an optional `copiedFrom` parameter, defaulting to empty so existing callers keep their behaviour. When it is given, the reference bytes come from its canonical form instead of `python`. Comparing against the source is simpler than loosening the match, and it stays exact. In `fill`, the caller works out the counterpart under the pristine path and passes it only if it exists. The header doc needs updating.

A test should patch the copy's run path and check that scripts naming the original still get rewritten. It should also check that, without `copiedFrom`, scripts for other interpreters stay untouched.